When a file that has never synced with the configured collections is opened (for example a backup restored from before sync was set up, or a file from another data folder), the next sync has to treat every local card and event as changed. It should match them with what the server already holds, by UID and then by name, and push local edits without creating duplicates on either side. Today such a file is not reliably reconciled.

The engine's `Run` starts straight into its rounds and relies on the sync state already knowing the collections. After `state.Forget()`, which is what a restored older backup looks like, `state.Syncing()` is false. Nothing probably tells the engine that every client is unsynced, so a local edit such as Acme's new city may never reach the server, or matching may double records. At the start of `Run`, inside a `Store` call, I will register each non-empty collection URL (cards and events) with `state.AddCollection(url, true)` when not syncing. That marks every client as changed, and the existing first-run matching by UID, then name, pairs them with the server's items. I do this in the engine rather than asking callers to set the state up, so every way a file ends up unsynced is covered. If the `Store` fails, `Run` returns the outcome early.

I'll extend the reopened-file test. It forgets the state, changes Acme's city, and runs a fresh `Engine`. It then checks there are still 2 local and 2 server cards, and that the server's Acme card contains "Springfield". The extra `Store` probably adds a hand-over to the task runner. That would shift the kill test's fixed count of 7 calls. So it should kill at the first hand-over after the server's card collection reports any change through `dav::FetchChanges`, which no longer depends on the call count.